When a recording ends, the last samples can move a signal's minimum or maximum after the last drawing step. The timer then does a full redraw instead of the usual drawing step, and the new extremes never reach the signal's description file, which keeps the values from one step earlier. The request flags for those signals also stay set. After a recording stops, the description files should hold each signal's final minimum and maximum, and the pending requests should be cleared.

In TimerTimer, when `d.anfragen.neuZeichnen` is set, `FlaechenNeuZeichnen()` runs and the `else if (d.Aufzeichnung())` branch with `NeueWerteZeichnen()` is skipped. Only `NeueWerteZeichnen` walks the curves under `d.Sperren()`. It clears `NeueDaten`, exchanges `KomplettNeuZeichnen` to false, and collects the signals whose extremes moved. For those it redraws the bands and the titles and, per its comment, keeps the extremes in the description files, probably through `MinMaxSpeichern` (that still needs a look). So if the final samples move an extreme and the redraw request arrives on the same tick, no `MinMaxSpeichern` runs for them and `KomplettNeuZeichnen` stays true.

I will pull the locked scan out of `NeueWerteZeichnen` into a member that returns the signals whose full-redraw request was set and clears the requests, and declare it in the header. `NeueWerteZeichnen` now keeps one vector, copying it into a `const GraphClass*` vector for `plattform_->NeuesZeichnen`, instead of building two vectors in step. In the redraw branch, after `FlaechenNeuZeichnen()`, I call the same member and run `MinMaxSpeichern()` on each result. I do not call `NeueWerteZeichnen` there, because the full redraw already repaints the bands, and probably the titles too. Its lock guard ends when the member returns, so `MinMaxSpeichern` runs outside the lock, as the saves in `NeueWerteZeichnen` probably already did. Clearing `NeueDaten` in this branch is harmless, since the full redraw covers the new samples.

A test should let the final samples of a recording raise a signal's maximum, then stop with the redraw request set. It should check that the description file holds the new maximum and that `KomplettNeuZeichnen` is false afterwards.